The test shim only records the one device a test names as the line, so tests cannot check that the program leaves other devices alone, for example when its arguments are bad or a settings file is unreadable. Every device the program opens should appear in the line log.

Today `track` only acts when the opened path equals `ROTALINE_LINE_DEVICE`, so opening some other device leaves no trace. Tests need to show that nothing nobody chose is touched, especially now that the program checks its arguments and settings files before going near a port. I will call `note` from `track` for any path starting with "/dev/", writing the fd and path. The call goes before the `fd >= 0` check, so a failed attempt is logged too, with its negative fd, because an attempt still counts. Limiting the log to "/dev/" keeps the program's library and settings-file opens out of it.

`note` formats into a 64-byte buffer, and a device path can easily overflow that. Because `snprintf` returns the full length it wanted, `size` could exceed the buffer, and the write would then use more bytes than the buffer holds. I will raise the buffer to 256 and clamp `size` to `sizeof line - 1`. `std::min` probably needs `<algorithm>`; that include still needs a look. Tests should pin down that bad arguments or an unreadable file leave no "open" lines, and that a send opens only the named device.